The goal-chasing sequencer's header is awkward to use. Secuenciar makes callers pass in empty report and sequence lists, and it promises to leave them untouched on failure. The exact-integer goal-chasing variant is declared next to the dynamic-programming optimum, not beside the plain stage loop it mirrors. The public header also carries the distance arithmetic and the data-reading helper inline. I want both goal-chasing runs, floating-point and exact, offered together from the sequencer with the same shape: the report and sequence lines come back as a result, and a failure is simply an error. Only the real entry points should stay public.

Today this header declares IniciarTabla, EjecutarEtapas and a Secuenciar that fills two caller-owned lists, informe and secuencia. Those lists must be empty on entry and are left as they were on failure. The header also holds a detalle namespace. In it, DatosEtapas reads usages, demands and totals out of Datos once per run. DistanciaEtapa computes one product's distance with the run's exact rounding: each step is widened to long double and stored back as double, then the square root is taken. These sit in the public header only because two translation units need them: the plain stage loop, and the exact loop that lives in the file with the J optimum by dynamic programming.

That placement is the problem. EjecutarEtapasExactas and SecuenciarExacto are goal chasing with a different comparison. The optimum header describes SecuenciarExacto as having "the same contract otherwise" as Secuenciar. Keeping them apart means the shared helpers leak into a public header, and the exact file carries its own list-appending helper, AnadirLineas, just to honour the out-parameter contract. I move both declarations into this header beside EjecutarEtapas and Secuenciar. I move the detalle helpers into an internal header that both implementations include, so nothing outside the stages sees them. The optimum file then keeps only its lattice code. Its 128-bit bound check, CotaPorEtapa, and AbsolutoCuadrado go along with the exact stage loop, probably into the sequencer's source.

For the interface I return a Solucion, which is why this header now includes the report header. Passing in lists and promising they are untouched on failure forces every caller to start from empty vectors. It also forces the implementation to build lines elsewhere and splice them in. If the result is returned by value, a throw can never leave a half-filled list, so the promise is no longer needed and the "left as they were" wording goes from the docs. EscribirInforme changes to match: it returns a Solucion and builds its own informe and secuencia, with no appending to existing contents. Inside it, the consumption, units and ideal cells are written with one walk from ColConsumo(1) to the last column. That depends on those three groups being the trailing columns of the table, so the column layout needs a check against that assumption.

I also spell out in the header what EjecutarEtapas chooses. It takes the smallest distance, the lowest product number among equals, and excludes exhausted products and distances of 99999999999 or more. The exact variant's comment says which rules differ. The exact variant keeps its documented promise that every stored cell is what the floating-point loop would store from the same consumption. Only the choice differs, by the sum Σ_j (Q·(X(j) + b(p,j)) − k·N(j))² compared in 128 bits. It throws ErrorTavelorin when that sum could leave 128 bits.

Edge cases: when Q is 0, EscribirInforme already skips the sequence, so the returned secuencia is simply empty. A failure during parsing, running or allocation now surfaces only as ErrorTavelorin, including memory running short as the new comment states. Every caller of the old five-argument Secuenciar and SecuenciarExacto has to be updated to take the returned value. Where callers used to accumulate into existing lists, they now append the returned lines themselves.

The tests need adjusting too. The check that seeded the lists with a "previo" line to prove they survive failure no longer has a meaning, so it goes. Tests should pin down that both Secuenciar and SecuenciarExacto return the same report and sequence lines as before for the existing problems. They should check that the exact run's distance cells match the floating-point ones wherever the choices coincide, and that an oversized problem makes the exact run throw instead of returning.